Today the frame is put together in several places, and each does it a little differently: applying the mouse events, the optional full fill, the spawn, the scan and the timing. The windowed program, the benchmark, grains_sim, the drawing-path test and the reference-rules comparison each copy this sequence, so they can drift apart. Every caller should run a frame through one shared path, so that the window, the CPU painter and the simulation all see the same input handled in the same order.

Right now `poll_events` calls `handle_mouse_event` the moment SDL hands it each event, while it drains the queue. After that, `draw_frame` runs the GL setup, then `rules.spawn()`, `drawing.begin_frame()` and `rules.scan(drawing.painter())`, then the teardown. The other callers repeat their own version of this: they apply events, sometimes `fill_with_grains()`, then spawn and scan, and grains_sim also does its own timing around those calls. A shared `step_frame` (in frame_step.h) will take the rules, the mouse state, the frame's events, a painter and `FrameExtras`, which hold the full flag and a pointer to the timed total. So the window path should collect the frame's events and hand them to that step, instead of applying them inline. `poll_events` will clear `events_` at its start and push each mouse event into it. Recording stays where it is, event by event. Non-mouse events are still dropped.

I'll keep the GL work around the step: the projection, the clear and `drawing.begin_frame()` before it, and `end_frame` and `pop_ortho` after. I'll pull these into two small local helpers and call them from `step_frame_in_window`, which replaces `draw_frame`, wrapping `step_frame` with `drawing.painter()`. Its extras parameter defaults to empty, so the benchmark and `next_frame` can skip it. One ordering detail matters: the events now get applied inside the frame, after the clear, rather than before the GL setup. That is harmless, because handling an event touches only rules and mouse state. The drawing-path test should confirm that the points, upload and CPU paths give identical pixels under the same scripted events and full-load frames.